Opening a lock file for a lock attempt is implemented twice, once for the storage folder's marker and once for leftover cleanup. The two copies can drift apart. There should be one shared, documented way to open a file for locking, and both callers should use it.

Today OpenLockMarker builds the marker path and then opens it inline. It tries read-write first. If that fails with EACCES or EROFS, it falls back to read-only. The flags are O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat to reject anything that is not a regular file, closing the descriptor and returning -1. OpenLockFile in the leftover code does exactly the same thing. Only its comment gives the reason: NFS needs read-write for an exclusive lock, while other file systems keep the lock even on a read-only descriptor.

I'll move this logic next to TryLock and Lock as OpenLockableFile, declared in FileLock.h and carrying that reasoning as its doc comment. That file needs fcntl.h and unistd.h added. OpenLockMarker then only passes folder / kStorageLockFile, and HasRunEnded calls the shared function in place of its own copy. The behaviour should stay identical, so the edge cases still need testing. A symlink under the name, a directory, and a missing name each give -1. A read-only file or a file on a read-only mount still opens read-only and can still be locked.